Marking words on a page with the in-page search highlights every occurrence, but there is no way to move from one highlighted occurrence to the next. On a long statute the reader must scroll and hunt for each mark. Users want F3 and Shift+F3, plus buttons in the search dialog and entries in the context menu, to bring the next or previous mark into view and report "n/N件", also shown in the status bar. Users also want to copy a selection together with the citation of its article, paragraph or item.

Right now LawTextView::markWords hands the words to the marking script and returns the count. runSearchDialog builds a PageSearchWindow with only a marks reader and a word marker. Nothing records which hit the reader is on, and nothing scrolls to a particular hit. Stepping needs a position, so I'm adding a textview::HitCursor member, hits_, in the view. It stays GUI-free so it can be unit-tested. The page itself stays the authority on how many hits exist. On each step I ask the page with countHitsScript through runScriptAndWait. Then hits_.step(count, direction) gives an optional index, and I run showHitScript on that index without waiting. I could keep the count from the return value of markWords instead, but a reload or putPage clears the marks in the DOM, so a stale count would point past the end.

The cursor has to forget its place whenever the marks change. I reset hits_ in markWords, which also covers the clear-marks path because that goes through markWords too. I also reset it in putPage, before the new page is published. When the count is zero, step returns nothing and stepHit returns an empty QString. The dialog then falls back to searchResultMessage(0). When there is a hit, the hitPositionText message goes out through statusTextChanged and is also returned, so the dialog can show it in result_. The dialog gets a HitStepper lambda. MainWindow wires up the NextHit and PreviousHit commands and enables them only when marks exist. I'm also adding selectedSentenceIds, which runs selectionSentencesScript, for the citation copy.

Tests for HitCursor should pin down several cases: wrap-around in both directions, what the first Next and the first Previous land on, a zero count, and a count that shrinks below the current index. The scripts are Latin-1 strings, so their generation can be tested separately.